The zmanim command works out the Jewish date of each day more than once: for the date fields, again inside the zmanim, and again for the weekly portion. This is wasted work over long ranges. It also lets the three parts fail in different ways for a day the calendar cannot reckon. In particular, the portion gives no clear reason when that happens. I want each day's Jewish date worked out once and shared. Output for normal days should stay the same. A day without a Jewish date should still get its solar times, with the same stated reason on the date, the observances and the portion.

Today each record calls SetJewishOf(r, day). Inside the "zmanim" part it calls ZmanimOfDay with the raw day, and if that throws it catches the Exception, stores UserMessage(e) in jewishError and falls back to SolarZmanimOfDay. Then ParshaOn(day, Options.Israel) runs inside its own "parsha" part. That means three separate conversions of the same day. Only the zmanim path turns a failure into a per-field reason under errors.<observance>. Whatever the parsha part does with an exception is left to Part. I'd guess it is a generic error, not the calendar's own message.

My plan is to call JewishDayOf(day, Options.Israel) once at the top of the loop and keep the result in an optional, with the message in jewishError when it throws. On success I write the date with SetJewishDate. On failure I set "jewish" to null and "errors.jewish" to the message. ZmanimOfDay and ParshaOn would take the converted TJewishDay instead of the raw day. Their signatures and callers elsewhere need changing to match. I also need to check that SetJewishDate writes the same fields SetJewishOf did. The alternative is to let each callee keep converting and cache the result somewhere behind them. That hides the dependency, and it still leaves the parsha failure without a clear reason.

There are two ways a day can lose its observances, and I want to keep them apart. The first is that the day itself has no Jewish date. Then I skip ZmanimOfDay entirely and go straight to the solar times, and observancesError starts out equal to jewishError. The second is that the day converts but ZmanimOfDay still throws. That probably happens because the evening begins a date past the calendar's reach. There the date stays in the record, and only observancesError takes the new message. In both cases a fault in SolarZmanimOfDay raises inside the part as before. When there is no date, the parsha is set to null with errors.parsha holding jewishError, and ParshaOn never runs.

Tests should check that an ordinary day's record is unchanged. A day outside the calendar should have null jewish and null parsha, both with the same error text, and its sun times still present. Each observance on that day should be null with that same reason. A day whose own date converts but whose evening does not should keep its Jewish date and portion, and give only the observances the evening's error.